The reminder scheduler now keeps the stored reminder times and the next snooze between changes instead of reading them afresh every second. Nothing yet proves it still notices every kind of change in time. A reminder the program adds, a reminder moved to another second, a row written into the same database file by another program, and a snooze the program sets must each fire at its second, from the very next tick. A moved reminder must not also fire at its old time. If any of these slips through, a user's reminder is silently missed.

Tests like failingQueryReportedOnce drive an Alerts object with tickAt, whose returned "id:mark:kind" strings can be compared. The scheduler now holds the times between changes, probably through the new AlamTimes and SnoozeFirst queries plus the database's data version. So the risk is no longer a slow tick but a stale cache. I want one test that walks through each way the stored data can change and checks that the next second sees it. It should also check that a second with nothing due stays empty.

The test ticks once at 10:00:00 before anything exists, so the cache is filled and has to be thrown away later. Then addOnce at 10:00:01 must fire "mine:once" on the next tick. Next, Sql::AlamChange moves that row to 10:00:03 and renames it "moved". Ticking 10:00:02 must give nothing and 10:00:03 must fire it, which shows the old cached time is gone. After that, a separate DbConnection opens env.dbPath() and inserts a daily row at 10:00:04. A change from another connection is the case PRAGMA data_version is meant to report, so that tick must return exactly one alert. I compare only the size because the new row's ID is not known to the test. Finally, AlamStore.Snooze puts "mine" at 10:00:06. The tick at 10:00:05 must be empty and the one at 10:00:06 must fire "moved:once", which checks the cached first snooze.

Writes on the program's own connection probably do not move data_version, so the adding, moving and snoozing steps are the ones that show the scheduler also resets its cache on its own writes. I should still check that ExecSQL and addOnce go through a path the scheduler hears about. The other connection sits in its own block so it is closed before the tick, and this file needs store/DbConnection.h included. The test is registered as a slot next to failingQueryReportedOnce.